The record header's field-list and accessor macros pad every line-continuation backslash out to a fixed far-right column. The lines end up very wide, mostly blank space, and adding or renaming one field forces a large rewrap that buries the real edit in review. The rest of the module shows the same drift from the style we want: trailing comments on constants are misaligned and long string concatenations are wrapped with the operator leading each line. I want these sources brought into one consistent layout, with no change to the fields, accessors or generated code.

Today every multi-line macro in this header, from SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET through SM_COMMON_FIELDS and the per-record lists such as SM_VOLUME_FIELDS, SM_SNAP_FIELDS, SM_CONTROLHOST_FIELDS and SM_SNAPENGINE_FIELDS, ends each line with a backslash pushed far to the right. A line like F(std::int32_t, JobId) carries a long run of spaces before its continuation. The macros are correct; the problem is only layout. A field list is read top to bottom, and the padding makes it harder to scan and makes every edit noisier than it needs to be.

The cause is probably how escaped newlines are aligned: against the column limit rather than against the longest line of each macro. The sibling sources show the same style drift in other forms: the trailing comments on SM_RESET_RECORDS, SM_RESET_ENGINES_HOSTS and SM_RESET_SNAP_SOURCE_MAP are not lined up, and the messages built in isDataValidForDB and dump wrap with a leading "+". So I am treating this as one settled layout applied to the whole module, not a fix to one header.

I will align each macro's backslashes just past its own longest line. SM_VOLSNAPMAP_FIELDS then becomes narrow, while SM_SNAPENGINE_FIELDS is set by MountStatusUpdateExpiryInterval. I could instead drop alignment entirely and put one space before each backslash. That would reduce churn even more, but the column of backslashes helps show where a macro ends, so per-macro alignment is the better balance. In practice I will let the formatter produce the layout and not edit by hand, so the result stays reproducible.

The only real risk is the preprocessor. Spaces before a backslash do not matter, but nothing may follow the backslash on any line, or the continuation can break or at least draw warnings. The last line of each macro, such as type m_##name {}; or SM_COMMON_FIELDS(F, T), must still have no backslash. The blank line inside the three SM_DECLARE_* macros must keep its lone backslash, because without it the macro would end before the private member. Field order, types and names must stay exactly as they are, since classes like SMVolumeInfo expand these lists and code elsewhere probably depends on the member order. The comments above the lists do not change.

Alongside this header, the companion file's constants get their comments aligned, and its long string builds in SMVolSnapInfo::isDataValidForDB and SMVolSnapInfo::dump are rewrapped with the operator at the line end. The text those functions produce stays the same. Any other macro-heavy headers in the module probably need the same pass, which still needs a look, and the formatter settings themselves should be committed so the layout does not drift back.

Since behaviour does not change, the checks are structural. The module should build cleanly with no new preprocessor warnings. Running the formatter a second time should leave everything untouched. Existing tests that use accessors such as getSMVolumeId, setSMHostPassword or getReserveFieldStr should still pass unchanged. A useful extra is a check that the dump text and the inconsistent-set error message are byte-for-byte the same as before, so the string rewrap is shown to have changed layout only.